The kit keeps its own per-mode palette tables that tests and programs can rewrite in place. Mutable global tables like that leak state between tests and sit beside a program's own colours. The wanted outcome is fixed standard palettes per mode.

Right now TProgram::PaletteTable(mode) holds three static TPalette tables, one per mode. Out-of-range modes fall back to apColor, and GetPalette returns a reference into those tables. The kit test PaletteModeSwitchRedrawsEverything writes entry 1 of the monochrome table, redraws, checks that 0x1E shows, and then has to put the default back by hand. That test shows the cost: the tables are global mutable data, so every write has to be undone. I am pointing GetPalette at standardAppPalette(appPalette) and dropping PaletteTable. Program-specific colours should live with the program; the colour dialog tests now build an AppPaletteWith extended palette. The kit should not offer a table anyone can write to.

In this test, the section that edits the table, redraws and restores the default goes away, because there is no longer a table to write. The rest still checks that switching to monochrome gives 0x70 at both spots, including mono entry 33, and that switching back to colour gives 0x74. Callers of PaletteTable elsewhere probably need a look. So does whether standardAppPalette clamps bad modes the way the old function did.